When one output unit feeds several message queues and one of them is full while another has room, the full queue silently loses that area. As soon as any queue takes the data the unit is treated as sent, so the refusing queue never gets it, even after room frees up. Every queue should eventually receive the unit's area. The unit should stay dirty until all queues hold it. Queues that already took an area must not get it twice. A newer area should go to every queue, and the unit should be counted as sent only once.

Today `MQTie::sendUnitData` walks `m_connections` and offers the area to each queue that passes the earlier checks. If any `queue->send` succeeds, it calls `unit->markSent()`. It bumps `messagesRefused` only when every queue it tried refused. So partial success is treated as full success, and a full queue is never offered the area again. Simply leaving the unit dirty on partial success would make the next tick resend to every queue, which duplicates data on the ones that took it.

I'll keep, per unit, a copy of the area that went out and which connection indices refused it. On the next call I compare the current area bytes with that copy. If they match, I offer the area only to the queues that still owe it. If they differ, the old copy is stale and the newest area goes to every queue as usual. The copy has to be a real copy, because the area memory is reused. The unit is marked sent and its entry is dropped once nothing was refused on a fresh send or on a retry. If some queues refuse again, I keep the entry with the narrower refused set. If a fresh send is refused everywhere, that is still a plain `messagesRefused`, and any stale entry goes. A queue that is skipped on a retry by the earlier size check no longer counts as owing. The entries are keyed by unit pointer and connection index, so `init()` must clear them. The return value becomes true only when a non-retry send reached some queue, so `unitsSent` counts each area once.

A test should use a full queue and a roomy queue on the same output. It should check that the unit stays dirty after the roomy queue takes the area. A newer area must reach the roomy queue, and after the full queue is drained it must get that newest area and nothing older. The roomy queue must get no duplicate, the unit must end up clean, and `unitsSent` must equal the number of distinct areas.